The knowledge of what each sensor platform reads and writes is copied across several places. The start-up window choice, the generic sensor window and the command-line save each keep their own list-number constants and their own platform-7 table of EEPROM address ranges. These copies can drift apart, so a sensor might be read one way at start-up and another way when its window reads it again. Every place that reads, writes or saves a sensor should follow one description per platform. Behaviour for platforms 5, 6, 61 and 7 must stay as it is today.

Right now GenericSensorWindow overrides four hooks of SensorWindow: readWholeImage, writeSettings, settingsLoadList and settingsWriterFlag. Each one switches on GetPlatform. Platform 5 goes back to the base class. Platform 7 walks kPlatform7Reads, which is {16,1}, {834,24}, {998,3}, {925,8}, {393,4}, calling SensorMemRead for each range. Every other platform reads list 30 with the EEPROM flag. Writes send list 30 with a different flag set. The load list is 0 and the writer flag is kEepromWriter for anything that is not platform 5. StartUp::readForWindowChoice keeps an identical copy of the platform-7 table and the list 8 and list 30 constants. The CLI save keeps its own per-version logic as well. The duplication is the problem.

The base class is gaining shared per-platform plans in model/platform_plans. readWholeImage will take the platform and call ReadSpans on WholeImageReads(platform). writeSettings will run SettingsSendSteps. settingsLoadList will itself return kListPlatform5Settings only for platform 5 and 0 for the rest. settingsWriterFlag will go away, so the generic window's overrides have nothing left to add. I am deleting all four overrides, their declarations in the header, the local constants, the ByteRange table and the sensor_mem_read and sensor_mem_write includes.

I could keep the overrides and have them call the plan functions, but that would only move the switch around. Once the base class handles platforms directly, the subclass has no reason to exist for these hooks. One edge case: the old default branch read list 30 for any platform that was not 5 or 7. I need to check that WholeImageReads gives platforms 6 and 61 the same span, and decide what unknown platforms should get.

Tests should pin down a few things. The platform-7 read order and ranges must match the old table exactly. Platforms 6 and 61 must still read and write EEPROM list 30 with the same flags. Loading a settings file on those platforms must still use the stored mask, which means list 0.